Today the XML node class can read an element's text but not its attributes. The not-found diagnosis in the imports needs to read values such as a document's Id, so elements must expose their own attributes by the name as written, with entity and character references already resolved.

Right now a Node answers name lookups, child creation, text() and joined_text(), but nothing about attributes. The builder only receives element starts and ends, text, CDATA and comments, so attributes never reach the document at all. The diagnostic work needs them: the import is to report files holding only a resNFe/resCTe summary, or the document without its protocol, and that probably means reading attributes such as Id. So I am adding a const attribute(name) that returns an optional u16string. Matching is on the qualified name as written and is case-sensitive. Namespace declarations like xmlns are not attributes, and a prefixed attribute is found only by its prefixed name. I am not matching the local name within the namespace the way elements do, because nothing here needs that and it would make "x" ambiguous with "p:x".

Elsewhere, the builder gains attribute and attribute_utf8, called after the element starts and before its content, and the parsers have to feed them. A null Node should raise XmlDocError, as other reads do, and an element created by a child lookup has no attributes. Attributes also have to count toward the node bound, since declared ATTLIST defaults can multiply them. Tests should cover case, xmlns, prefixed names, resolved references, child elements, and the too-large error.